The StringBuffer tests are split in two. A separate test that checks a std::string append stops at an embedded zero byte sits below the TextStream tests, away from the main StringBuffer test. I want the embedded-zero checks folded into the existing StringBuffer append/join/clear test, and that test's name updated to say it also covers this. Coverage should stay the same: short and long inputs, inputs exactly at and just past a length boundary, and the empty string. All StringBuffer behaviour should then be tested in one place.

Today the file has two StringBuffer tests. AppendsAcrossChunksJoinsOnceAndClears builds a long pattern across chunks, checks GetString, clears, and appends "q". StdStringAppendEndsAtAZeroByte comes after the TextStream encoding test. It loops over a set of std::string inputs: "ab\0cd", a 17-byte string with a zero at index 15, 40 'x' plus "\0y", a 16-character string with no zero, 17 'z', and the empty string. For each it appends to a fresh CStringBuffer, appends "|", and expects the result to equal text.c_str() plus "|". The comment notes that short and long strings take different paths inside Append, which is why both sides of the apparent size boundary are covered.

I plan to move that loop to the end of the first test and rename the test to AppendsAcrossChunksJoinsOnceClearsAndStopsAtAZeroByte, so its name lists everything it checks. Inside the loop I'll call the local fresh instead of buffer, because the outer test already has a variable named buffer and reusing the name would shadow it. Each case still gets its own new CStringBuffer. That keeps the cases independent of the chunked state the outer buffer has built up, and it means the expectation still compares against a plain c_str() truncation.

The cases, the comment and the assertion stay as they are apart from the variable name, so this is only a move and a rename with no change in behaviour. The old test is deleted, and the closing braces of the TextStream test have to stay balanced where it was. Nothing else in this file refers to the old test name, but any test filters or scripts that name it elsewhere still need a look.